The design search loop can keep re-solving forever, or until its time budget runs out, when every failing state is already in the formulation. Those states fail only by the check's tolerance, so re-solving yields the same design. The loop should stop in that case rather than waste time.

Each round of the loop repairs the current design, offers the result after ImproveByDropping, and then calls addStates to put up to StatesPerRound of the failing states into the formulation. addStates skips states the formulation already holds, and it returns nothing. So when every failing pair is already present, the loop still goes on to the next round. The program is unchanged, the solver returns the same design, and the same states fail again. The only thing that ends it is the clock.

I'll have addStates return how many states it added, and return early when that count is zero. That case means the remaining failures are only tolerance noise on states the solver already enforces. I prefer this to tightening the tolerance or tracking designs already seen, because the count is already being kept. A test should check that a failing set made entirely of already-added states ends the search after one round, and that a set with at least one new state still goes on.